The KML document of a run opens its own file, writes it and closes it, all in one call. This lets the run give it its final name only on its own, not together with allTracks.txt. A run stopped between the two can leave a mismatched pair. The caller should own the KML file, and the tests need an easy way to still write a whole document file.

Today writeKmlDocument creates an OutputTextFile named by kmlFileName(runName). It writes the content through a scratch pad, removes the scratch file and closes the KML file itself. The run needs to finish both allTracks.txt and the KML file before it renames them together with stop signals held, so the caller has to open and close the file. I am changing writeKmlDocument to take a LineSink& destination. The scratch pad stays inside it, since the scratch file is its own detail and is still removed at the end.

Many tests call the old one-call form. Putting open, write and close inline in every test would clutter them. So this test-support header gains a small helper that opens the file under the run's name, calls writeKmlDocument and closes it. The KML tests then switch to it. The random-input test spells the steps out. The tests should still pin down the same things: the file is named for the run, an earlier file is replaced, the run name is kept as typed in the file name, and no scratch file is left behind.